The generated English language file shows misspelt text for three New Tab entries: "Seach", "Configration" and "Event Congfig". The English text comes straight from the part of the key after the first dot, so a typo in the key turns into a typo on screen. The keys themselves must stay as they are, because the code and the other language files look them up by those exact strings. Only the English text should be spelt correctly: "Search", "Configuration" and "Event Config".

Right now the main loop builds every line of the output as the key, an "=", and the text after the key's first dot. If the key has no dot, the whole key is used as the text. The output has no step where the English text can differ from the key, so a misspelt key such as "NewTab.Seach" becomes "Seach" in the English file. I can't just rename the key in the source. Translate calls and the other language files probably match on the literal key, so renaming it would silently break their lookups.

I'll move the key-to-text step out of the loop into a small helper. It first checks a fixed table of exact keys with corrected text and falls back to the same first-dot rule as before. A lookup table is better than a string replace on the text, because a global "Seach"→"Search" replace could also touch keys where that spelling happens to be correct, or where it is part of a longer word. The table matches whole keys only. Keys that aren't in it come out byte-for-byte as they do today, so the comparison against the existing file that skips the rewrite still works for unchanged output. I also need the QHash include and a clarified header comment.

There is one edge case. The table only has an effect if the scanner actually finds those keys in the source. If it doesn't, the entries do nothing. I should check that "NewTab.Event Congfig" is spelt exactly like that, space included, at its call site. A test should generate the file from a tree that contains these three keys and check that each line keeps the original key with the corrected text. It should also check that an ordinary key and a key without a dot still come out as before.